When a listing runs in the background, its progress line on standard error is drawn over the shell's prompt. That line should appear only while the listing is the terminal's foreground job. It should also be taken back before the job stops, so a suspended or backgrounded listing leaves the prompt clean.

Today the listing code draws the progress line itself. drawprogress pads the message with blanks to the width of the line it drew before and writes it after a carriage return. clearprogress writes blanks over that width, plus two more for the Ctrl+C echo, and ends with a carriage return. Nothing checks whether we hold the terminal's foreground, so a listing sent to the background keeps scribbling over the prompt. Nothing takes the line back on a stop either. Deciding foreground-ness and reacting to job stops is platform work, and the listing code should not carry it. So I'm giving the platform header a small progressline struct, holding the width shown with 0 for none, plus showprogress and clearprogress. The listing code keeps a progressline and its own progressstarted flag. It needs that flag because the width can now stay 0 while the line is suppressed, and then the "first line due" test can no longer lean on the width.

Edge cases to watch are several. When we come back to the foreground, the redraw must not rely on stale width. The interrupt-echo padding has to move into the platform side or be rethought. A stop signal must clear the line before the process actually suspends. Tests should pin down three things: no progress output while in the background, a cleared line before a stop, and that a shorter line still covers a longer one drawn earlier.